The Utilities entry in the main window's menu is not connected in the running program, so the utilities window cannot be reached. It should open from that menu and run its import work in a transaction of its own, separate from the shared application transaction, which ends when the window closes. That keeps an import from mixing with, or leaving open, work in the main session.

The main program builds the information and printers dialogs and hands the main window a callback for each, but it sets nothing for utilities, so triggering mnuUtilerias opens nothing. I plan to construct the utilities window there from engine.ctx() with form1 as parent and bind abrirUtilerias to its exec(). I am not relying on the shared ctx().trTrans. The window's importacion() object should own its transaction, so whatever an import does stays apart from the main session and is finished when the window closes.

In the test I bind the callback to show() rather than exec(), so the test does not block in a modal loop. It should pin down several things: the menu action makes the window visible, importacion() is non-null, its transaction is active and is not the context's trTrans, and clicking ToolButton2 hides the window and leaves that transaction inactive. No message box should appear along the way. Separately, the MercadoLibre article lookup by name should skip the query when the trimmed title has more than 200 UTF-8 characters. A longer title cannot match an article name and probably cannot be bound as that column's parameter. A 201-character case covers this.